The merge stalls whenever its output buffer fills. Each full buffer is written to the sink on the merging thread, so on a large genealogy file, reading and merging sit idle while the disk catches up. I want the writes to overlap with the merge. The output must stay byte-for-byte the same and in the same order, including long lines that bypass the buffer. A failed write, such as a full disk, must still reach the caller as an exception. A small output that fits in one buffer should cost nothing extra.

Today `OutputBuffer` owns one buffer of `kCapacity` bytes. `flush` hands it to `sink_.write` on the calling thread. `write_past_end` flushes first. It then either sends a run of at least `kCapacity` bytes straight to the sink or copies a shorter one into the emptied buffer. So every sink write blocks the merge for as long as the disk takes. That is the stall.

I plan to keep a small ring of `kBuffers` buffers and a writer thread that drains them oldest first. When the filling buffer is full, `hand_over` records its size and bumps `queued_`. It then moves to the next buffer, allocating it only on first use. It waits until fewer than `kBuffers - 1` are queued, so one buffer always stays free to fill. A fixed ring keeps memory bounded, unlike a growing queue. Lazy allocation keeps short runs at one buffer. The thread starts only on the first hand-over, so output that fits one buffer is still written directly by `flush` with no thread at all.

Ordering is the subtle part. A long run that bypasses the buffer must not overtake queued buffers. So after handing over what is pending, I wait until the queue is empty before calling `sink_.write` on it. `flush` likewise hands over and waits for an empty queue. Failures happen on the writer thread, so I catch there and store the exception in `failure_`. The writer still decrements `queued_` and notifies, so no waiter hangs. Every wait on the producer side rethrows `failure_` once it is set. The destructor sets `stopping_` and joins. The writer only returns once nothing is queued, so buffers still pending are drained first. The header needs the thread, mutex, condition variable, buffer and size arrays, the exception pointer and a declared destructor. The callers probably rely on `flush` at the end to surface errors, which still needs a look.

Tests should pin several things. A genealogy of several mebibytes, crossing many buffers, must match the naive merge both with the default read size and with a read size of 1000. A sink that accepts a set number of bytes and then throws must surface as `std::runtime_error`. That holds for room 0, 1 MiB and 5 MiB with a 5 MiB line in the input, which covers a failure in a queued buffer and in the direct long-line write. A small file with room for only 10 bytes covers the path with no writer thread.